The main window's option check boxes are listed by hand in several places: the form state, the criteria names that scripts and tarvel-cli read, and the tests. Adding a box means editing each list, and a missed one goes unnoticed. I want one table to describe every box, with everything else following from it.

Today each option box is written out separately in several places. OverviewFormState has one bool member per box, such as chk不印金額. The kOverviewNames table in the criteria-names source has one kFlag row per box, pairing the box name with a command-line flag like "no-amounts". The tests keep their own hand-written list of the layout-picking boxes. So a new box has to be added in each of these, and a miss is silent. I mean to move the boxes into criteria/OptionBoxes.h. The state gets its members from that table's macro. OverviewCriteriaNames builds its list once: first the texts, then one flag entry per box, then the choice groups. That keeps the names in the same order as today.

The comment at the top of this header still gives "chk不印金額" as an example of a criteria-file name. I'll reword it to speak of "an option box's object name" and point to criteria/OptionBoxes.h. That way the comment doesn't fall out of date when a box is renamed or added.

Tests should cover the following:
- every box in the table appears as a check box with its caption.
- each box is shown only for the choices it is offered on.
- clicking a box unticks the other boxes in its exclusive group.
- the click's effect on 轉Excel檔 matches the table.
- the layout boxes the tests use are derived from the catalogue rows instead of listed by hand.

One more thing still needs a look: the other places that reference these boxes.